Choosing Location > Special Take-Off > Seaplane Takeoff with a wheeled aircraft, such as the shipped Cessna, quietly drops it onto open water, where it sinks, and nothing explains why. Before placing the aircraft, the start should tell a pilot whose aircraft has neither floats nor a hull that a seaplane is needed, that none is shipped (build one in Airwright, save it in the 'planes' folder, open it with File, Open Aircraft), and what will likely happen. It should then go ahead anyway. Separately, a point typed in the latitude-longitude window that lies far from every airport should give the same "nearest one I have" notice that a world-map click gives.

Today `place_on_open_water` does one check. If the region has too little water, it shows a notice and returns 0. Otherwise it calls `place_user` at the chosen `planexyz[i][j]` cell. It never looks at the aircraft, so a wheeled plane is put on the sea with no word. The only test of the aircraft's kind nearby is in `place_on_runway_or_final`, which compares `pln[0].gear_type == 1` to send a wheel-less aircraft to the short final. I want that meaning in a name, `gear_none`, so the runway start and the new seaplane check read as the same idea rather than two bare 1s.

Deciding whether an aircraft can float takes some care. A `gear_type` of `gear_none` means the hull or floats bear the aircraft, so it clearly floats. Floats on a wheeled amphibian are outer bodies, and `misc_eq` is set for those. The record does not tell a float from a fuel tank, though. If I insisted on proof of floats, I would warn real float planes, and that is the worse mistake. So any `misc_eq` counts as floats, and only an aircraft with wheels or skids and no outer bodies is told.

I could refuse the start or swap in another aircraft. No seaplane is shipped, so there is nothing to swap in. Refusing would also take away a pilot's own choice. So the notice goes up and placement goes ahead exactly as before. The notice's last line says the flight then starts again on the runway. I should check that the sink-and-restart path really does that before I ship the sentence.

The lat-lon start has a related gap. `set_up_env_with_request_latlon` works out a region's width at the point's latitude and calls `tell_start_far_from` when the nearest airport is farther than that, as long as the distance is below the 9.9e9 sentinel. `set_up_env_with_latlon` calls `choose_airport_nearest` and `set_fltvars` and says nothing. Besides the notice, the two differ only in where the point comes from and which sub they place with: `place_on_runway` for the map, `place_long_final` for the typed point. One static helper taking lat, lon and sub gives both the same notice without copying the width formula. Each keeps its own placement.

For tests, a table over `gear_type` and `misc_eq` should cover wheels, skids, a hull without wheels, floats without wheels, and floats with wheels. It should pin the notice count (one or none), the exact notice text, and that the aircraft still lands on the last open water cell, (68, 58) in a fixed water patch, with brakes off. The existing open-water case uses a retracting-gear aircraft. It needs `misc_eq` set so that it stays an amphibian and is not told. A menu-driven test with the shipped Cessna should also see the notice once and finish on water. For the lat-lon window, a far point such as 48 N 2 E should give exactly one far-away notice and a start out on the final. A point beside the fields should give none.